Three compile entry points (plain compile, compile_file and compile_virtual) each parse the same pair of trailing switches, `source_map` and `sources_content`, with a hand-copied pair of checks. Only the argument positions differ. This duplication invites drift, for example one entry point naming or ordering the switches differently or failing differently on a bad value. I want all three to read and validate these two switches through one shared path, so they always agree. Caller-visible behaviour and error messages should stay exactly as they are now.

Right now `compile`, `compile_file` and `compile_virtual` each call `compile_flag` twice in a row. The first call reads "source_map" into `flags.source_map` and the second reads "sources_content" into `flags.sources_content`, and the function bails out with nullptr if either fails. In `compile` and `compile_virtual` the pair sits at arguments 3 and 4. In `compile_file` it sits at 2 and 3. In `compile` the pair is also chained after `optional_path` for `base_path`. The two switches are always adjacent and always in the same order, so the only real variable is the index of the first one.

So I'll add a small helper next to `compile_options`. It takes the `CoreCall`, the starting index and the `SourceMapFlags` to fill, and it returns false with the Python exception already set, the same way `compile_flag` reports failure. Passing the start index keeps the adjacency rule in one place. The alternative is two indices per call site, which would let someone break the ordering. I'll keep short-circuit evaluation with `&&`, so a bad `source_map` still stops before `sources_content` is looked at. That preserves which exception wins when both are wrong. In `compile`, `optional_path` still runs first, and it is joined to the helper with `||`, so base_path errors keep their priority.

The helper stays non-static in the same namespace scope as the surrounding functions. That probably needs a look if that scope isn't anonymous. Nothing else changes: `check_source_map_flags`, `call.vars` and `run_compile` are used as before. Tests should pin down that each entry point rejects a bad `source_map` or `sources_content` with the same message as today. They should also pin down that `source_map` errors take precedence over `sources_content` errors, and that `compile_file` reads its flags from positions 2 and 3.